Tests that trigger assertion or dialog reports each capture them their own way. The string tests rely on loose TemplateAssertsBegin/TemplateAssertsEnd declarations, and other suites keep private dialog logs or recorder helpers. We want one shared way for tests to record reported dialogs and read them back, so test files stop re-inventing it and checks stay consistent.

Right now this string test file declares TemplateAssertsBegin and TemplateAssertsEnd at file scope and brackets the edge-case calls in MidAndRangeEdges with them. The definitions live somewhere else in the test build. Nothing ties the two calls together, so if a test returns early or an expectation aborts between them, the recording state is probably left switched on. The font and layout suites each roll their own static handler struct, and the file path tests use a separate DialogRecorder. Each of these records the same thing in a slightly different form.

I'm moving everything onto a shared ZNDialogRecorder from common/ZNTestDialogs.h. Because it is scoped, construction installs the handler and destruction restores it. Here the recorder is created where TemplateAssertsBegin used to be called, and Expressions() returns the same Texts vector as before. That lets the expected list of assertion texts, order included, stay exactly as it is, so the test still checks every out-of-range Mid, Range, Insert and Remove report. The array tests need the same swap. The free TemplateAssertsBegin/End definitions probably need removing once nothing calls them.